A GIF whose logical screen has a huge pixel count but only a two-colour palette passes the memory-ceiling check. Decoding it then spends seconds composing the canvas from a file of a few bytes. Such screens should be refused up front, before any frame data is read.

Right now DecodeFrames sizes the logical screen with vssize::ImageBytes(scrwidth, scrheight, 1, ...) and throws "VISTEL_MAX_MEMORY exceeded" only if that overflows or passes the ceiling. Measuring at 1 bit per pixel lets a screen of a billion pixels through, because at that depth it fits. But individual frames can carry 256-colour tables, so the canvas the decoder composes can need 8 bits a pixel. The work and memory therefore scale with pixels at 8 bits, not with the screen's declared depth. The smallest fix is to measure the screen at 8 bits, which is the depth a frame can force. I could instead use the global table's colour resolution, but that value is read only after this check, and a local table can still raise the depth, so it understates the cost.

The refusal keeps the same exception text, so callers see no new behaviour beyond the lower threshold. A test should feed a tiny GIF whose screen fits the ceiling at 1 bit but not at 8, and expect the throw before any frame is walked. A second test should check that a normal screen still decodes. The JPEG decoder gets a similar early ceiling check for multi-scan coefficient storage alongside this one.